Log-space metrics (the log10 and log1p families) are slower and use more memory than they need to. Today both inputs are always passed through numpy's transform into full logarithm arrays. The domain check is a separate numpy pass, and "drop" builds masks and copies. Only then are the sums taken. For large single-column inputs this means several extra full passes and temporary arrays.

The logarithms should be computed natively when possible, and fused into the summing passes where that works. Results, error messages, numpy's floating-point warnings and "drop" behaviour must stay exactly as they are now.

Right now `prepare_logs` does everything through numpy. With nan_policy "raise", it checks the domain with `any_below` on both inputs, calls `transform` on each, and then either records `n_rows` (deferred) or settles. With "drop", it transforms both inputs. When deferred and a kernel row view exists, it counts kept rows with `count_kept_rows`. Otherwise `drop_rows` masks out rows that are not finite in both log arrays and copies them. The error messages for "all dropped" and for the domain are written inline at each site.

I want two faster routes. The first is a native computation of the logarithms, which the native_logs header presumably exposes as `native_logs`. The second is, for deferred single-column work, leaving the logarithms pending so the summing kernel computes them in the same pass (`defer_logs`).

To keep this readable, I'll split the transform-and-select logic out of `prepare_logs` into a file-local `transform_logs(..., raise, deferred, p)`. It tries `native_logs` first. If that succeeds and we are not deferring under "drop", it still runs `drop_rows`, because the later code expects the row selection to be done. If it fails, it falls back to the existing numpy path unchanged.

`prepare_logs` then computes `raise` once. When deferred, it tries `defer_logs` first and only calls `transform_logs` if deferral is refused. I'm keeping numpy as the fallback rather than replacing it, because native code can't cover every transform or dtype. The fused kernels also need an exit for when they can't faithfully replay what numpy would report.

Pending logarithms need a way back to concrete arrays, so I'll add `materialize(np, p, report)`. It moves `Pending` out of `p` and resets the optional. With `report`, the transform's errors and tests have not yet been surfaced. So it clears `skip_nonfinite`, `kept_per_chunk` and `keep`, then reruns `transform_logs` with `deferred=true`, so the domain error, warnings and finiteness checks happen exactly as before. Without `report`, the fused pass has already reported everything, so `native_logs` runs with `quiet=true`. If it declines there, that's a logic error: we should never have deferred something we can't compute natively. That case throws `std::logic_error` instead of silently diverging.

`settle` must call `materialize(np, p, !p.reported)` first whenever something is pending, since everything after it expects real `log_true` and `log_pred`.

Several other places have to change along with this. The inline messages move into `raise_all_dropped` and `raise_outside_domain(bool log10)`, declared in the header. That way the fused reporting path in the row-sums code raises byte-identical text. `count_kept_rows` now takes `p` and fills per-chunk counts and `chunk_rows`, which the kernels use to find where each thread's share of kept rows begins.

Because of that, `drop_rows` must clear `kept_per_chunk` and `keep` after its copy. The copied arrays no longer line up with those row indices, and stale chunk counts would mislead any later pass. `Prepared` also needs its new fields: `Pending`, `reported`, `chunk_rows`, `kept_per_chunk` and `keep`.

Tests should pin down parity with the numpy-only behaviour. The log10 and log1p domain messages under "raise" must match. The "All samples were dropped" error must appear when every row is non-finite after the log. Under "drop", the same rows must be kept when some rows produce inf or nan, with and without sample weights. Numpy's floating-point warnings must still be emitted once.

A case where the fused pass reports a mismatch or unreplayable errors must fall back through `materialize` with reporting and give identical output. Multi-column and non-deferred inputs should still go through the ordinary path. Calling `settle` on a pending `Prepared` should yield the same arrays as an eager transform.